The HTML tag walker becomes extremely slow on some inputs. Text with many "<" before a distant ">" (like "x << x << … >") makes the walk reparse nearly the whole text for every "<", so it seems to hang. Editing one large tag many times is also slow: changing every value of a long parameter list, or deleting a repeated parameter, rebuilds the tag's whole text after each single edit. Pathological overlapping input should stop with a clear error instead of hanging, while long ordinary pages still parse fully. Repeated edits to one tag should cost about one rebuild, with the same resulting text.

Today every notification from the current tag lands in `WriteBack`, which at once rebuilds the tag's inner text with `tag_.TagText()` and splices it into `pending_`. `TTag::DeleteParam` walks `Params` backwards and calls `Params.Delete(i)` for each match. Each delete fires its own change, so removing k entries from a tag of n parameters rebuilds the tag k times. A loop of `SetStrings` calls has the same cost. With tens of thousands of parameters this is quadratic in both text building and splicing.

I want to make the rebuild lazy. `WriteBack` will only set `changed_` and a new `dirty_` flag. A separate `Materialise` step does the splice and updates `tagLength_`, and only when the document text is actually needed. That happens at the top of `NextTag`, which must materialise before it computes `from` from `tagLength_`, and in `TakeText`. `Text()` is const, so it cannot materialise. When the tag is dirty it builds the output from "<", the tag text, and `pending_` from `tagLength_ - 1` onward, which is the old ">" and what follows. `SetText`, `RemoveTag` and `TakeText` all reset `dirty_`, so a stale rebuild never lands on a tag that is gone. `WriteBack` still returns early when there is no current tag, so changes after the end stay ignored. Separately, I'll give the string list a `DeleteIf` that erases all matches and notifies once, and switch `DeleteParam` to it. Laziness alone would already make deletion cheap, but one notification is cleaner.

The second problem is overlap. When the current tag was not rewritten, the next search starts one byte past its "<". In "<a <b>" that yields two tags, and each runs to the same ">". With many "<" before a far ">", every tag parses a long stretch again, so the total work grows with the square of the input. Changing the tag grammar would alter results people rely on, since the existing tests pin overlapping tags. I'll budget the work instead. Each `NextTag` that finds a tag adds `tagLength_ + pending_.size()` to `work_`. Once that passes `workBudget_` (set in `SetText` to 16 times the source size plus 1<<22), it calls `Fail` with a message saying too many '<' come before their '>'. The budget is linear in input size, so ordinary pages never get near it, and the fixed term keeps small inputs from tripping it.

`Fail` needs the errors header. The test file should include it too, so it can name the thrown error type.

Tests should cover three things. First, 100,000 repetitions of "x << " ending in a single ">" must throw instead of looping. Second, the same parser reset with `SetText` on 100,000 lines of ordinary markup must still find all 400,000 tags, which checks that the counters really reset. Third, a tag with 20,000 x/y pairs: rewrite every y, then delete every x, and check that `Text()` and `TakeText()` agree on the rebuilt tag, with `NextTag` finding nothing further. That covers both the const assembly path and the materialising path.